When the mount driver has a warning about the link, such as a noisy serial line, the telescope control window never shows it and the log never records it. The user should see the warning in the window and find it in the log. It should stay visible through a disconnect and clear on the next connect.

Today the window state in TTeleControls carries a fault, shown in red, and a progress text, and nothing else from the driver. TLinkWatch wraps each driver call and only reacts to EAutomationLinkLost, which it hands to OnLinkLost. Any warning the driver keeps after a call is never asked for. A noisy line that still works is not a fault, and it should not turn the window red or end the connection. So I'm adding a separate notice string next to fault, and an OnNotice handler that logs "Warning, " plus the text, sets the notice and emits changed.

The wrapper needs to ask the driver for its warning after every call, whether the call returns or throws. I'll do that in a scope guard that calls TakeNotice on the inner driver. That call can itself throw, and a destructor must not let that escape, so the guard catches the exception and drops the warning. SetDisconnectedControls resets ui_, so it has to keep the notice the same way it keeps wormRotationTime. ConnectClick clears the notice. While I'm at it, the lost-link log line should include the reason, so the log matches what the window says.

A test should check four things: a warning taken after a call reaches the log and the window, the notice survives a disconnect, a new connect clears it, and a call that throws still delivers its warning.